The power-cut tests never cover one awkward layout. In it, a free record sits between a book and the settings and is about as large as both. A save that changes both then splits the free record. The book's new copy takes the front, and the settings' new copy goes into the rest, ahead of their old copies. Nothing today proves that a power cut anywhere in such a save leaves the book and the settings readable as either old or new, never lost. I want that proved for every kind of cut the test disk can simulate.

The power-cut test fixture has two tests that walk each save's writes and check a cut file at every one. They share most of a loop. Both go from the save's `From` to its `To` and skip log entries whose kind is `Sync`. Both call `Surviving(at, cut, random)` and hand the result to `CheckCut` with the views before and after the save. The first test tries each kind of cut once. The second tries `AnySubset` `kSubsets` times, and for the last save it also goes one step past `To`, because what the last save wrote after its final sync may be lost. Only there is the skip limited to `at < save.To`. The traces differ as well, one saying "cut" and the other "subset".

I need a third test that runs the same walk over every cut kind. Writing the loop a third time would let the three copies drift apart. So I'll pull the loop into a fixture helper. It takes the save index, the cut kind, how many times to try each write, and the shared random engine. Taking the engine by reference keeps one seeded sequence running through a whole test, so failures stay reproducible from `kSeed`. The helper extends past `To` only when the save is the last one and the cut is `AnySubset`. That keeps the first test's old bound for its other cuts and the second test's extension unchanged. The skip stays `at < save.To && Sync`, which for the first test's bound is the same as before. The trace will carry the cut number, the repetition and the seed, so either test can point at a failing case. Both existing tests then shrink to calls that add up the count of files checked, and their printed summaries stay as they are.

The new test writes a fixed layout. It holds a book record, then a free record of 39 + 12 + 46 bytes, then an entry, a styled text and the settings record (kInfo, 102). The danger lies in the order of the writes. The rest of the split free record should become part of the record chain only once the length that cuts the free record short is on the disk. If the settings' new copy in the rest goes live first, or the old settings copy is freed too early, a cut could leave the settings or the book reading as neither old nor new. Whether the save code keeps that order today still needs a look at the writer. This test is what will tell.

I'll run two changes against the same layout, each from a fresh file. One sets a password and relabels the book, touching both the settings and the book. The other adds an entry with a long styled text. For each, I reset `mSaves`, `mViews` and `mDisk`, open, record the first view, and run the change through `Run`. That leaves exactly one save, so index 0 is also the last save and `AnySubset` covers the write after the final sync.

The layout only tests what it should if the split really happens as intended. So before cutting, I assert that the settings' new copy lands at `kRest`, 51 + 12 + 39 bytes into the file. If record allocation ever changes, the test fails as "not the split's shape" instead of quietly checking some other layout.

Then the test cuts everywhere with `DropUnsynced`, `KeepSome`, `KeepAllBefore` and `TearPages` once each, and with `AnySubset` `kSubsets` times. It relies on `CheckCut` to demand that every block reads old or new, and it prints how many cut files it checked.